The dialog tests have grown heavier than what they protect. Two port tests each spin up the emulator and share most of their setup. A small helper class exists only to work around how the wait macro re-evaluates its condition. A data column repeats what another column already implies. Several checks pin fixed wording, such as the about box lines, the version title and splash text, rather than behaviour. I want the same operator-visible behaviour covered with less code, one emulator start for the port dialog, and no assertions on static text that only make edits to wording painful.

Today the room test's data carries an `accepted` flag alongside `box`, but a value is accepted exactly when no message box appears. So `accepted` can be derived as `box.isEmpty()` and the column dropped. That also removes the risk of a row where the two disagree. The initial check that the edit shows "25.00" before typing adds little. The refusal path already checks that "25.00" is back, and I'll note in a comment that this is the stored value returning. The beep check stays as before: one beep for "Wrong format!", none otherwise.

The port dialog has two tests, `portDialogSwitchesToTheEmulator` and `failedSwitchKeepsTheDialogAndCancelReopensTheOldPort`. Both start `SimOnPty` and override the settings directory. The second reaches the COM99 link by calling `StartUpLink` twice, first on COM150 to see "COM150 initialization failed!" and then on 99. That first step tests `StartUpLink` rather than the dialog. The first test already produces exactly the state the second needs: a dialog-driven switch from no link to COM99. I'll merge them. The first half goes in its own scope so its `TPortS` is destroyed before the second dialog opens on the same context. The second half then does the failed switch to the unplugged COM150 and cancels back. That gives one emulator start and keeps the path the operator actually takes.

`FrameWatch` exists because `QTRY_VERIFY` evaluates its condition once more after the wait, and `takeLatestFrame` consumes the frame. Rather than latching a flag in a class, a plain function can call `QTest::qWaitFor` with the same 10000 ms limit and return its result. It is evaluated once from `QVERIFY`, so consumption doesn't matter. A frame arriving also implies the link is open, so the separate `link.isOpen()` checks become redundant and can go.

`EntryOf` duplicates `QComboBox::findText` with `Qt::MatchStartsWith`, except that this flag alone ignores case, so I'll use that. One edge case: the old code verified `com99 >= 0` before selecting. With `findText`, a missing entry yields -1, and `setCurrentIndex(-1)` just clears the selection. The following checks that `ComPort` becomes 99 and a frame arrives would still fail in that case, so the guard isn't lost in effect, only in message clarity. The initial `ComPort == 0` check after opening the dialog on the nonexistent 98 stays.

For the info windows I'll drop the line count, the first-line text, the "Version" title and the splash `setVersion`/label round-trip. These are fixed strings, and a comment will say that what matters is how the windows close. I'll keep one cheap structural check, that the about text has no empty line, plus the click and key closing with the right results. I'll also trim the options test row names, which are long without saying more. Their data is unchanged.

Smaller things: the `QCheckBox` include looks unused here, but I'll confirm before removing it. In `WriteLanguage` the loop bound is computed inline with a ternary, and I'll hoist it into a named `count` for readability. The written content stays the same. After this, the tests should still show several things. Room values at exactly -20 and 60 are taken and a hundredth beyond them is refused. The port dialog closes accepted and frames flow on COM99. A failed switch keeps the dialog with `Panel2` visible, and Cancel restores port 99 with frames arriving again.